Two things about the simulated device make tests trust it less than they should. First, the call log records that the dialog was initialised but not what the initialisation returned, so a test cannot check that the dialog leaves the focus choice to the platform. Second, a person's presses and close-box clicks go into the open dialog as ordinary posted messages. They should behave like user input: handled after posted messages, still before timers, and dropped once a quit has been posted.

Today runModalDialog logs Api::dialogInitialise with no result and only then calls events.dialogInitialise(), throwing away its return value. The nonzero-means-the-platform-picks-focus contract is therefore invisible to tests. I'll call dialogInitialise first, keep the int, and log it as the call's result via Number(focus). That also means the entry is written after the initialisation has run, so any calls made during initialisation come before it in the log. The Api enum comment needs to say it returns that value, and a test in Asking should expect a return of 1.

The user actions (press, pressCaptionOk, pressCloseBox) all funnel through postToDialog, which calls loop_.post. That puts a button click in the same queue as messages the dialog posts to itself, which is wrong. On a real system a click arrives through input, after pending posted messages and never after a quit. I'll rename the helper to queueInput, since "post" would now mislead, and route it to loop_.input. The declaration in the header and the comment on the user-action block change with it. The no-dialog path stays as it is: it still records Api::post with a false result and returns false.

The loop test should pin down the ordering. Input queued in the same step as a post is handled after the post, even across a pause, and ahead of a due timer. Input queued alongside postQuit never arrives. The input function itself lives in MessageLoop and needs checking that it really keeps that ordering.